The sources are not wrapped the way the formatter would leave them. The half-width expression in estimateString breaks its line in a different place from the formatter's output. Other files have the same drift. A formatting check on this code, or on the project, would flag them. Bring this file in line with the formatter, with no change in behaviour.

In estimateString, once there are at least two shots, the half-width of the mean interval is the Student quantile at 1 - (1 - confidence) / 2 with count - 1 degrees of freedom, times sdFps, divided by the square root of count. Today the expression breaks before `s.sdFps`. The formatter, probably at a wider column limit than the one this code was wrapped at, keeps `* s.sdFps /` on the first line and puts only the square root on the continuation. The related files show the same kind of rewrapping, so this looks like a project-wide reformat.

I only move the line break. The operators, their order and the casts stay as they are, so the arithmetic is unchanged. Redoing the wrapping by hand would just drift again, so running the formatter is the better choice. No new test is needed. The existing estimate tests should pass unchanged, and the formatting check is what pins this down.